When the app starts, it builds its settings folder path by adding "/marlix/" to the user's config folder. Today that step makes a temporary copy of the folder string and rewrites the whole buffer from it. This is roundabout and easy to get wrong. The path should be extended in place, with the same rule as before: if the result would not fit, the buffer stays untouched and the folder is skipped.

In enterApp, folder is filled by configFolder and then passed to join_fits, with the destination being folder itself and the first source being std::string(folder).c_str(). The temporary copy is there only because join_fits memcpy's a into buf, and that would overlap if a and buf were the same memory. So every caller that just wants to extend a buffer has to remember that trick. What I want is a helper that appends a tail to the string already in buf when used plus tail length stays below size, and otherwise returns false without touching buf. enterApp then calls it directly with "/marlix/".

join_fits can then be written on top of it. It does the combined length check up front, clears buf, and appends a and then b. Because of the up-front check, neither append can fail, so the result is the same as before. One thing does change: join_fits now writes a terminator into buf before appending. Its comment can still promise that buf is untouched when it returns false, since the terminator is written only after the check passes.

Tests should pin down that an exact fit (total length equal to size minus one) succeeds. One byte longer must return false and leave the contents unchanged. An empty buf plus a tail should work.